The SVD pseudo-inverse declared in the trace/matrix conversion header does not belong with trace conversion. It should live with its own matrix code, so that it can be found and reused on its own. Existing callers must keep working without edits.

Right now the vek_convert header does two jobs. It moves data between KineticTrace and ZMat, and it also declares zmatPseudoInverseViaSVD. That function returns the Moore-Penrose pseudo-inverse of A (cols x rows) in P, plus the ratio of the largest to the smallest singular value, which is infinite for a zero singular value. This is pure matrix algebra, and code that only needs the pseudo-inverse should not have to pull in trace conversion. I will move the declaration, with its comment, to zmat_pinv.h, and the definition into a matching source file that the build compiles and links.

Callers probably reach the function through vek_convert.h today. Rather than touch each of them, I will have vek_convert.h include zmat_pinv.h and point the file comment at zmat_pinv. The signature and return contract must stay exactly the same. zmat_pinv.h also needs its own include guard and a forward declaration of ZMat. A test should check that pinv(A) satisfies A·P·A ≈ A, and that the condition ratio comes back infinite for a singular A.